Lists in the care program do not sort the way German staff expect. Names with umlauts or accents, such as "Ärztlicher Dienst", land after every plain letter instead of beside their base letter, and the result depends on whether the order comes from the statement, a title click or a re-read. It should be one German order everywhere: ä with a, ß as ss, case ignored, and a fixed order for ties. The order must hold for rows another tool wrote, and the database file must stay usable by the sqlite3 tool. Write errors should also say what went wrong: a duplicate, a read-only file, a full disk, or a row someone else has already deleted.

Today the department test only checks the ends of the list after clearing the sort: "Ambulanter Dienst" first and "Ärztlicher Dienst" last. That Ä sits at the end is the symptom. It is plain code-point order, not what a German reader expects. `Dataset` already includes `QCollator`, but the statement's own `order by` is left to SQLite's binary comparison, so the statement and the title-click sort can disagree. I plan to move the comparison into a shared German ordering, pulled in through `germanorder.h`. I also want a small parser, `orderByOf`, that reads the statement's closing `order by`. When every term is a plain column with an optional ASC or DESC, the dataset can apply that order itself after reading the rows. Literals are blanked first so a quoted "order by" does not count. Anything more complex returns no terms and stays as the database gives it.

I don't want to solve this with a custom collation declared in the schema. The sqlite3 command-line tool would then fail on those columns, and other tools write into the same file. Whatever the program does has to leave the file readable and sound for them. So one test writes a department through the dataset, closes the connection, and lets sqlite3 insert rows and read the admin user. It then reopens and expects all six names in German order. It also checks that 'Öztürk' matches 'ÖZTÜRK' through the program's connection, so case folding has to cover umlauts, probably by overriding NOCASE or something similar on the connection only. Last, it runs `PRAGMA integrity_check` and expects "ok". The test skips when sqlite3 is not installed.

The data-driven order test needs to pin down the rules as concrete rows. Lower and upper case are interleaved ("adler" before "Bauer"). Ä sorts with A, and Ü with U. É sorts with E. ß counts as ss, so "Strausberg" comes before "Strauß". Words that differ only in case or umlaut still get a fixed order, so the result never depends on the order rows arrive in: Muller, MÜLLER, Müller, müller. Each list is checked four ways and must match every time. Those are the order as opened, DESC (exactly reversed), ASC, and a detour through `abt_id` followed by clearing the sort. A second dataset uses a multi-term `order by` with a stray space before a comma and a trailing semicolon. There the number column must sort by value first and the names in German order within each group.

The existing test's first/last check becomes a comparison of the whole list, so an order that is only partly wrong also fails.

For write failures I want callers to tell a duplicate from an access problem. `DatabaseAccessError` is caught before `DatabaseError`, which suggests it derives from it. A unique-index violation should stay a plain `DatabaseError` whose text mentions UNIQUE. A connection set to `query_only` should give an access error saying "schreibgeschützt". Capping `max_page_count` at the current page count and posting a 200000-character text should give one saying "voll". After `cancel` the list must be back to its old count, which I set at 3 here.

Finally, removing a row that another connection already deleted must not fail silently or leave a ghost row. It should raise `DatabaseAccessError` with "Der Datensatz wurde inzwischen von einem anderen Benutzer gelöscht.", drop the row from the list, and leave `findRow` returning -1. The grid and startup tests change at the same time, but they are separate work.